The properties panel identifies sections by their title text. When an element is renamed, or a title reads differently, open sections fold shut. Basic mode decides which engineering sections to hide by matching words, including a "Derived " prefix guess. Sections should be identified by what they stand for, not by how their title reads.

Today is_regular_section_title takes a string_view and compares it against the English text of each engineering TextId. It also treats any title that begins with "Derived " as engineering. section_occurrences counts earlier sections with exactly the same title. property_section_key hashes the title's length and characters. So a section's identity is its words. A section named after an element gets a new key whenever the element is renamed, and two elements sharing a name collide. Tying identity to the English text also forces every view to be built in English. I'll give each section a key made of the TextId of its title plus an optional element ObjectId, and use that key wherever the title string is used now.

The header declarations change first. is_regular_section_title now takes a TextId and becomes a plain lookup in ENGINEERING_TITLES. That list gains PropertySectionDerivedVertices, probably in place of the prefix rule. That rule may have covered other "Derived …" titles, so I still need to check those. section_occurrences and property_section_key move to the key. The hash mixes a presence marker before the object bytes, so a section without an object can't collide with one that has one. The SectionRowsGate, SectionRowsWanted and the ImGui text-field ids need to follow the same idea. Tests should pin three things: a renamed element keeps its key, equal titles on different objects get distinct keys, and Basic mode hides the derived-vertices section.